In the timeline, media pictures should fade out as they approach the magnified zone from either side. Today the fade mask used to the right of the zone is identical to the one on the left: it is opaque at its left edge and clear at its right. As a result, pictures right of the zone fade the wrong way, disappearing away from the zone. The right-hand mask should be the mirror of the left-hand one, so both sides fade towards the zone.

At present the palette fills both fadeOutGradientImage and fadeInGradientImage from two identical fadeImage() calls. That call builds a 30 × 31 premultiplied image with a linear gradient running from the right edge to the left edge, so the left edge is opaque and the right edge is clear. This is correct to the left of the zone. Used unchanged to the right of it, the mask makes pictures vanish away from the zone instead of near it. I will give fadeImage a boolean for which side is opaque and flip only the gradient's start and end points. That keeps the size, colour stops and fill identical and produces an exact mirror. I could mirror the finished image instead, but choosing the gradient direction is just as simple and stays in one helper. I will also update the header comment so it describes both masks.

A test should read both images from the view's palette and confirm each is 30 × 31. At the mid row it should check that the left mask is nearly opaque at x=0 and nearly clear at x=29, and that the right mask is the reverse. Thresholds rather than exact values allow for gradient rounding at the edge pixels. The screenshot test's cue video can also carry a sound, so the zone shows a waveform where the pictures fade.